The board-drawing test that checks the frame takes the human's colour also pins exactly which sprite draw lands where and which source rectangle it uses. That ties the test to one tiling of the frame. The frame's layout should be free to change while tests still prove it shows in the human's colour all around.

After looping over the turns and asserting that every SPRITEDRAW carries turn.Colour, TheFrameTakesTheHumansColourInHisTurn goes on to index Draws directly. It expects entries 0, 1, 19, 20, 21 and 69 at fixed X/Y, at scale 1.0 and colour 0xffffffff, with particular Source.Left/Bottom values. Those indices and coordinates only hold for one way of cutting the frame into pieces. Any change to how many pieces there are, or their order, breaks the test even when the picture looks the same. So I am dropping that table and keeping only the colour assertion, which is the point the test's name makes.

The layout still needs guarding, and I want that guard to sit on the rendered picture. In the ScenePicture cast test, ExpectFrameInHumansColour already samples the four corners. Corners alone do not show that the top edge between them is drawn, so I add a sample at (320, 6), midway along the top edge and inside the frame band. The four corners stay.